The worker-thread code (CwndScadaThread) and the window's forwarding face (ScadaWndFace) both include the full CwndSCADA window header just to call a few methods on their owner. This ties threads and faces to one concrete window class, making them hard to reuse or test alone and pulling heavy includes along. They should depend only on a narrow owner contract, with behavior unchanged.

Right now CwndScadaThread stores a CwndSCADA* owner and includes cwnd_scada.h. It uses that pointer in three places. In run() it checks stopped() and calls runScriptText() while holding the ScriptLock. In mayRun() it checks stopped(). In retireFromScript() it calls forgetThread() before retire(). Those three calls are the whole dependency. So I'll have the thread hold a scada::ThreadOwner* instead, an interface that probably lives in work_thread.h and declares exactly those methods. CwndSCADA then inherits ThreadOwner and marks runScriptText, stopped and forgetThread as override. With that, the include of cwnd_scada.h can go.

I'm choosing an interface over keeping a forward declaration of CwndSCADA. A forward declaration would still not let the thread call methods without the full header. The face needs the same cut. It currently calls window_->faceEnding(). I'll give it a callback, set by CwndSCADA::forwardingFace(), that casts back and calls faceEnding. The face clears window_ before calling the callback and skips the call when the callback is null.

Painting moves behind PaintedPage in the same way. That means paintPage and windowGone become overrides, and gui::WindowEvents drops out of CwndSCADA's base list.

Behavior must not change. Tests should pin that a thread whose owner is stopped or null runs no script and that mayRun is false. They should check that retiring from a script removes the thread from the window's lists. And they should check that the final "delete" on a live window still reaches faceEnding exactly once.